The nerve page is unusable without a mouse and gives screen readers nothing to say. The four electrodes on the simulated nerve can only be dragged. The oscilloscope screen, the nerve drawing and the two scales have no accessible names. The seven correction lamps of the questionnaire only change colour, so a blind student never learns which answers were right. Keyboard users should be able to reach each electrode and move it, with the simulation rerunning as it does after a drag. Every picture and electrode should be named, and each lamp should announce what it judges and its result.

Today the electrodes in `creer_simulateur` are `Forme` shapes wired only to mouse signals. A press runs the `en_bas` handler, a move runs the `en_mouvement` handler, and the release ends in `electrode_lachee`, which calls `BitBtn22Click` to rerun the simulation. The shapes never take focus, so there is no keyboard path at all. The images `Ima_st`, `ima_nerf`, `Ima_grad` and `Ima_grad2`, and `Shape_nerf`, carry object names but no accessible names. In `BitBtn19Click` the lamps only get `set_couleur(LIME or ROUGE)`, which carries no meaning for assistive technology.

For the lamps I'll use the shared `annoncer_voyant(lampe, sujet, Resultat)` helper from the shape header. The contrast page uses the same helper, so every page's lamps read the same way ("Voyant … : juste / faux / pas encore corrigé"). I need a table of seven subjects in the same order as `lampes_`: relative and absolute refractory period, the two fibre frequencies, velocity, stimulating electrode and threshold. Right after `lampes_` is built, each lamp should announce "not yet corrected". After correction, each one announces its verdict next to the colour change. The table must stay aligned with `lampes_` and with the order of `Questionnaire::Lampes`, and a test should pin that down.

For the electrodes I thought about `setActivable` on `Forme`. It is meant for choosing squares with Enter and with arrow navigation between siblings, which is the wrong meaning here: the arrows must move the electrode, not jump between shapes. So I'll install an event filter on each electrode from `PageNerf` and give it `Qt::TabFocus`, not click focus, so a mouse drag keeps behaving as it does today. Left and Right move one pixel, or ten with Shift. Any other key returns false and goes through normally. I don't want the keyboard to bypass the drag rules, which already clamp and order the electrodes. So `electrode_clavier` replays a drag: it calls `electrode_saisie(0)`, a press at the left edge, then `electrode_deplacee(e, pas)`. Whatever constraints the mouse obeys, the keys obey too. It should be public so a test can drive it directly.

The rerun is the delicate part. A held arrow key produces auto-repeated press and release pairs. If each release reran the simulation, it would flood and stutter. So on release I call `electrode_lachee` only when the release is not auto-repeated and `deplacement_actif` is set. That covers a key released while nothing is being dragged, for example when the move was refused. Press and release both return true so the keys don't also scroll or move focus. Events that aren't key events, and objects that aren't electrodes, fall through to `QWidget::eventFilter`. The filter finds the electrode by `std::find` over `electrodes_`, and its index becomes the `Electrode` enum. That relies on the existing order anode, cathode, recording 1, recording 2.

Each electrode also gets an accessible name that includes its colour, and a description of the keys, so the control explains itself. The nerve's name mentions that a click swaps ends A and B. The header needs the `eventFilter` override under `protected`, the `electrode_clavier` declaration, and `<QKeyEvent>` in this file. `Forme` presumably draws a focus mark through `dessiner_marque_focus`; I still need to check that an electrode that is not activable paints it when focused.

A test should focus the cathode, send Right, and check that it moved one pixel. With Shift it should move ten. An auto-repeated release should not rerun the simulation; the final release should. The lamps' accessible names should change after a correction.